The localizer's measured-head steering and the scene renderer each open, check and close SOFA impulse-response files themselves. Each also defines its own default file path and its own conversion of azimuth into SOFA's frame. These copies can drift apart, so the two parts could silently disagree about direction signs or error handling. Both should use one shared way of loading a head's responses, with the same checks and error messages.

Today MeasuredHead owns a raw MYSOFA_EASY pointer, the sampling rate, the filter length and the mean radius of the measurement positions. Its constructor checks that the file exists, calls mysofa_open, rejects sets whose receiver count is not two, and averages the source radii. A private impulses() builds a horizontal-plane direction with its own sign flip and calls mysofa_getfilter_float. HrtfSet in the renderer holds the same fields and has its own sofaDirection. kDefaultSofaFile is declared in both namespaces. That duplication is the problem.

I'll move the opening, checking and filter lookup into a SofaSet class in the localization namespace. Both classes will hold one by value, so neither needs its own destructor or deleted copy operations; the non-copyable SofaSet carries that. The renderer pulls in kDefaultSofaFile and sofaDirection with using-declarations. In MeasuredHead, responses() and interauralDelay() call set_.filters(azimuth, 0.0) and read the sampling rate and filter length from the set. The new filters() must keep the horizontal-plane sign convention: positive azimuth towards the right ear, which is negative y in SOFA. A test should check that, plus the exceptions for a missing file and a non-two-ear file.